The planner model is one flat class holding about a hundred public members. User inputs, computed outputs, internal state and window display state are all mixed together. Each diver's values exist twice, once with a "1" suffix and once with a "2" suffix. To treat both divers the same way, the code has to go through a hand-maintained table of member pointers.

This makes the model hard to bind a window to. It is also unclear which members are plan-file keys, and adding a per-diver value is error-prone.

The goal is to regroup the model so that:
- inputs, results and shown state are clearly separate;
- each diver's values are indexed by diver rather than duplicated by name.

Calculated results and saved plans must stay exactly the same.

Today `PlanModel` declares everything inline. That covers the inputs (`Metric`, `Depth`, `Tanksize1`/`Tanksize2`, `PSI1`/`PSI2`, the deco stops and so on), the output texts (`PressureInATA`, the `...Consumption1`/`...Consumption2` pairs, `stReserveInCuFt1`/`stReserveInCuFt2`), step state (`DeepestDecoStop`, `Reserve1`/`Reserve2`) and window state (captions, page names, status lines, the `Bar` gauges, enabled flags). Nothing in the type says which members a window writes, which ones a recalculation overwrites, and which ones a plan file stores.

To let both divers share one computation, the .cpp keeps `DiverFields`. This is a struct of about fourteen member pointers, filled twice in `diverFields()`. Every new per-diver value means editing two parallel rows, and a mismatch there would compile silently. That duplication is the real problem.

I'll split the model into three plain structs that the model owns as `inputs`, `results` and `view`. Each gets its own header, and the enums and `Bar` move with them.

Per-diver values become a two-element `diver` array: `inputs.diver[n]` holds Name, Tanksize, PSI and BR, and `results.diver[n]` holds the reserve, the available time and the consumption texts. `diverChange` then takes an index instead of a `DiverFields` reference, and the member-pointer table disappears entirely.

I'm keeping the control names as member names, and the inputs' names remain the plan-file keys, so the file format does not move. I considered keeping the flat class and only fixing the table, for example by generating it. That would still leave the window unable to tell inputs from results. Plain structs also make the test harness simpler.

A few helpers follow their data:
- `stopActive`, `setStopActive`, `stopDepth` and `stopTime` belong with the stop inputs.
- The derived enabled states (`ReservePressureEnabled`, `SRFEnabled`, `DecoGasEnabled` and the others) depend only on the choices, so they go with the inputs too. The header comment will point to those inputs for them.
- `ShowGraphicsWho` is a display choice, so it goes to `view`. A small private `shownDiver()` maps it to the index whose reserve and gas use the status lines report: `Diver2` gives 1, anything else gives 0.
- `PlanFileName`, `Suspended` and `Quiet` stay on the model itself. They are not user inputs, not results and not display state.

`ascentRate() const` needs care. I'm replacing it with `settleAscentRate()`, which writes 1 into the shared ascent rate when it is 0. The steps that divide by the rate call it first, so `setAscentTimes` and the descent time only read an already-settled value. The edge case is ordering: any step that divides before calling it would hit a zero rate. I need to check every divisor site, and probably also confirm that the existing `divide` helper still covers the rest.

`MetricClick`'s comment now refers to `inputs.Metric`. `CalcSRF` and `computeReserves` read `inputs.` and write `view.LowerPageControl`. A small `availableGas` helper takes one diver's inputs: litres times bar in metric, cubic feet otherwise.

Other callers must follow:
- The window bindings, which still need a look.
- The plan file load and save.
- The tests. The test harness's name-to-field lookup can no longer be a single member-pointer hash. It needs plan-wide pointers into the results struct plus per-diver pointers paired with their "1"/"2" control names. `storedValues` reads from `inputs` and `view`.

Tests should pin down that every expected output row still resolves, including both divers' suffixed names. They should also check that a plan file round trip keeps every stored value. Finally, a zero ascent rate should still produce finite times instead of a division by zero.